The editor's main panel class has outgrown its name and its shape. It keeps each knob's slider and its value readout as separate things, looked up by the same index through separate accessors. Callers and tests must keep the two in step by hand. The class name also does not say that this is the control panel. I want each knob to be one unit that owns its slider and its readout, and the panel to have a name that matches its role. Typed-value entry, readout formatting, undo steps and host notifications must behave exactly as they do now.

Today `BrevalonGUI` gives out knobs by index in two parallel ways. `getKnob (i)` returns the rotary slider, and `getValueLabel (i)` returns the editable readout under it. `applyTypedValue` and `formatValueText` both take the slider. `cleanTypedText` is a static that strips units and blanks. The knob indices (`inputKnob`, `mixKnob`, `driveKnob`, `shapeKnob` and the rest) and `numKnobs` live on the class. Nothing ties a slider to its label except the shared index. So every piece of code that wants both, such as layout, timer refresh and the tests here, does two lookups and trusts that they agree.

I am turning the panel into `ControlPanel` and making each knob a `Knob` object built from a spec. That spec is the component name, parameter and caption that the implementation's `knobSpecs` table already holds. The panel then builds them into a fixed array. `getKnob (i)` returns the whole knob, and the slider and readout are reached through `getSlider()` and `getValueLabel()`. I considered keeping `getValueLabel (i)` on the panel as a forwarder. That would leave the parallel-index style alive next to the new one, so I am dropping it. `applyTypedValue` and `formatValueText` still take a slider, not a knob. The typed-value logic only needs the slider's name and value, and keeping that signature keeps the parsing path unchanged.

In this test file the change is mechanical. The include, the class name and the index constants move to the new name. Every `getValueLabel (i)` becomes `getKnob (i).getValueLabel()`. Every place that passed `getKnob (...)` as a slider now passes `getKnob (...).getSlider()`. The behaviour the cases already pin down must survive untouched:
- units and blanks are stripped, and lower-case "db" is accepted;
- out-of-range input clamps, so "120%" gives 100 on mix and "-30" gives -24 on input;
- letters and "nan" land on 0, not on a maximum;
- "-inf" clamps to -24 on master;
- empty input or a bare unit changes nothing;
- retyping the current value sends nothing to the host and records no undo step, while a real change is exactly one undoable step.

One mapping deserves care. The knob named "Drive" drives the `output` parameter, and a comment in the spec table says so. The "DriveIsOutput" case is what catches a spec table that gets reordered or rewired during the move. The default-readout test walks all `numKnobs` in index order against a fixed list of strings ("0.0 dB", "10%", "-1.0 dB", and so on). That list also checks that building the knob array keeps the spec order. The timer test checks that after `output` is set to 2.5, `timerCallback` refreshes the drive readout to "+2.5 dB".

The readout tests also need a close look. The ceiling label must stay editable on both single and double click, and a committed edit must reach the parameter. The escape-like discard on mix must leave the parameter alone. Every default readout must use the palette's accent colour. If the label's colour or editability now comes from the knob instead of the panel, these are the checks that prove it still applies.

Beyond this file, the other panel tests and the implementation move to the new name at the same time. The segment buttons split into mode and oversampling accessors, and the layout test now expects the oversampling components to be named "2x", "4x" and "8x". Both of those are handled alongside this file. Any other user of the old header or accessors probably needs the same update, and I will search for leftover references before building.